The menu reel's glide easing spells out its own pi, while the rest of the game and engine write pi in several other ways. I want every file to use the one engine-wide pi definition so angle values match everywhere and the easing looks exactly as it does now.

In gaMenuReel::glide, t is animationTimer over duration, clamped to 0..1, and the easing factor is k = 0.5 − cos(π·t)/2. That gives k = 0 at t = 0 and k = 1 at t = 1, so the reel moves from along(animationStart) to target. Pi comes from std::numbers::pi_v<float>, which is the only reason <numbers> is included. Elsewhere pi appears as literals of varying length or as local constants. At least one file already uses elMath::kPi, so the engine header is the natural home, not <numbers>.

I'll include elMath.h, use elMath::kPi in the cosine, and drop <numbers>. <cmath> stays for std::cos and <algorithm> for std::clamp. std::numbers::pi_v<float> is the float nearest pi. So is 3.14159265f, which elMath::kPi should equal. The easing curve and both endpoints should therefore stay bit-for-bit the same. A test in the elMath suite should pin kPi, and the other angle constants, to the exact float literals the code used before.